The test-support code for fake serial ports has grown helpers that no test uses. These include a stored port name with its getter, an "is hung up" query, and a separate "unpublish" step. FakeDevRoot is also spread over a header and a source file for what is only a few lines. The test tree should be trimmed back to what the tests actually exercise, with the same behaviour, so the support code is easier to read and maintain.

Right now PtyPair keeps m_name only to serve name(). isHungUp() reports whether m_master is below zero. unpublish() removes the link at m_linkPath when m_published is set, and it is called from one place, hangUp(). FakeDevRoot has an out-of-line constructor, a defaulted destructor, deleted copy operations and path(), all for a QTemporaryDir. The constructor throws if the directory is invalid, because an empty root would point the tool at the real /dev. I want to keep that check. My plan is to drop name(), isHungUp() and unpublish(), fold the unpublish body into hangUp() unchanged, and define FakeDevRoot's constructor and path() inline in the header, which then needs <stdexcept>.

The constructor's initialiser list loses m_name, but m_linkPath is still built from devRoot.path() and name. hangUp() still removes the link before closing the slave. I need to grep the tests for name(), isHungUp() and unpublish() before removing them. Dropping the explicit copy deletions probably leaves FakeDevRoot non-copyable anyway, since QTemporaryDir disables copying; that is worth a quick check. No new test is needed. The existing serial-link tests that hang up a port should keep passing as the check.